Reading a deeply nested XML property list can crash the program. A file a few megabytes long, for example 300000 nested arrays, parses without complaint and then overflows the stack when its tree is freed. Binary lists are already refused when nested too deeply, before parsing. XML lists should be refused the same way, cheaply and with the usual "nested too deeply" error, instead of crashing.

Today readPropertyList screens only binary input before calling plist_from_memory: it counts nodes and refuses oversized input. XML goes straight to the library. The library accepts XML nested to any depth, but it frees its tree by recursion, so a few megabytes of nesting overflow the stack on cleanup. Checking depth after parsing is too late, because freeing the result is what crashes. The check has to run on the raw text first. A full XML parse just to measure depth would be overkill. In a plist a literal '<' in text must be escaped, except inside comments and CDATA sections. So scanning the tags is enough: count opening array and dict tags, decrement on their closing tags, and skip comments and CDATA to their terminators.

The edge cases are these. Self-closing containers such as <array/> must not add depth, which I detect from the '/' before the '>'. An unterminated comment, CDATA section or tag makes find return npos, and since npos + 1 wraps to 0, the scan restarts from the start of the text instead of ending. The limit has to match what the conversion actually reads. The top container sits at depth 0, so the scan refuses only once depth exceeds kMaxDepth + 1, and on refusal it reuses kTooDeep. Tests should pin down four things: 300000 nested arrays are refused cheaply with "property list nested too deeply", nested(257) is still read, nested(258) is refused, and empty containers, comments and CDATA holding tag-like text do not count toward the depth.